The slideshow builder budgets photo memory from its own private scan of the JPEG frame header and a flat bytes-per-pixel guess. That guess ignores what the decoder really reserves: a turned copy for EXIF orientation, a progressive file's coefficients, and the decoder's scale choice. Budgeting can therefore let through more work at once than memory allows. The estimate should come from the decoder's own cost and from what the encoder truly holds.

Today `photoCost` opens the file itself, walks the markers in `jpegSize` to the frame header, and multiplies pixels by fixed factors, guessing the N/8 scale with `ceil(8 * p) / 8`. The JPEG module already has `jpegDecodeCost`, which reads the header, plans the decode and returns `plan.cost`, the decoder's own reservation. I'll reuse that rather than keep a second parser that can drift from the decoder. The pipeline still needs the full size to work out the resampled picture and the encoder's share. So I'm giving `jpegDecodeCost` an optional `LoadResult* header`, defaulting to null so current callers are unaffected. It gets the full size, swapped when `plan.swap` is set, plus the orientation and the format, just as a load would report them.

For the encoder I'm adding a function that states its extra memory for a width x height picture. With optimised Huffman tables it keeps every coefficient: 64 shorts per block and 1.5 blocks per 64 pixels at 4:2:0, with each dimension rounded up to 16. Tests should check the swapped size for rotated EXIF files, nullopt when a decode is refused, and that the header is left alone on refusal.